Groundtool render and groundview each keep their own loose copy of the elevation viewing settings: exaggeration, eye height, detail, fog, start place by coordinates or latitude/longitude, heading and pitch. Render also builds the first frame with its own walker and streaming loop instead of the viewer's code. The copies can drift, and a render may then differ from what the viewer shows. Both tools should hold one shared description of how a world is seen, so a picture matches the viewer for the same settings and messages.

Today RenderOptions carries exaggeration, eyeHeight, detail, fog, the optional at and atLatLon pairs, pitchDegrees and headingDegrees as separate fields. ViewerOptions holds its own exaggeration, eyeHeight, detail, fog and a raster::ViewStart. renderElevationFrame loads the world, builds a Walker, places it with raster::placeWalker, and redraws streamed ground until it settles, polling every 5 ms. That duplicates the viewer's startup, and every new viewing option has to be added in two structs and two parsers. The header that described the options is being turned into view_settings.h. It now also defines FogChoice, DetailChoice, the exaggeration bounds and, for each option, which kinds of world each command takes it for.

I replace the scattered fields with a single raster::ViewSettings view in both option structs. For a .3dt render only the heading in view applies, and I put that in the comment. The .3dt-only eyeX, eyeZ and heightScale stay as plain fields, since they belong to the classic camera and not to the shared settings. The header no longer needs utility, elevation_frame.h or elevation_options.h. One could keep the old fields and copy them into a ViewSettings at render time, but that keeps the drift I want gone.

Render's elevation path then builds an ElevationScene from the source and options.view. It maps StartRefused to a usage error with the same "(see groundtool render --help)" suffix, then calls makeGround and drawPicture. The parsers probably register options through view_settings_cli.h against the view member. Tests should pin that a place outside the data is still refused with exit kExitUsage, and that the heading still turns a .3dt view: 90 degrees looks along +x. They should also check that defaults match the viewer's.